After the current record is loaded into the store tab, the tab has no record of which store entry holds it. It should remember that entry until the store is cleared, so later code can find the loaded record without searching for it again.

Right now `LoadCurrent` clears the store, validates it, and calls `_AddFromBuffer(-1)`, but it throws away the `TqlRecEntry*` that call returns. I will keep the entry's `id` in a new member, not the pointer. The record cache builds entries in slot chunks, and `Clear` throws away every chunk after the first and restarts `slots_`. A saved pointer could therefore end up pointing at a different entry, while an id is what the cache itself uses to identify entries. `_AddFromBuffer` can return null, so in that case I store -1, the same "none" value `groupKey_`, `storePos_` and `groupPos_` already use.

`ClearStore` must reset the id to -1 as well. The cache's `Clear` sets `nextId_` back to 0, so after a clear the ids are handed out again, and an old id could match an unrelated new entry. The member also needs a declaration and initializer in the class header. Any code that reads it probably still needs a look. A test should check three things: after `LoadCurrent` the stored id equals the added entry's id; a null return gives -1; and after `ClearStore` the value is -1 again.